The token file code can hit conditions the operator needs to know about, but right now it has no way to put a message on screen. It depends only on low-level pieces and cannot show a dialog itself. Once the canvas is open, those messages should appear to the operator as an ordinary message box.

The token file module reports through a hook, `tf_set_message_hook`, so it can stay free of screen code. At startup, `app_main` runs `screen_defaults()`, then `canvas_open()`, and never installs anything on that hook. Whatever the module wants to tell the operator therefore probably goes nowhere. The application layer already includes the screen headers, so that is where the bridge belongs. I'll write a small `message_box` that takes up to three C-string lines, keeps only the non-null ones, and passes them to `decide_lines` from screen/decide.h. I'll register it right after `canvas_open()` so no message can arrive before there is a screen to draw on. That needs screen/decide.h and files/token_file.h, plus `<initializer_list>` for the range-for over the three pointers.

If all three lines are null, nothing is shown. A null in the middle collapses, so the box never has a blank row. I'm passing 0 as the first argument to `decide_lines` on the reading that it means a plain acknowledgement box. That still needs checking against decide.h. A test should fire the hook with one, two, and three lines, including a null in the middle, and confirm the box gets the right count in the right order.